If a FIFO sits where a plug-in's settings file should be (for example .orvumark/ZYL-Krin.xml under the user's home), nothing checks today that the plug-in behaves. Reading a FIFO blocks until some process opens it for writing, so running "info" on the plug-in could hang the host for ever. It could also quietly replace the FIFO with a regular file. For every deliverable format, we want a guarantee that "info" finishes on its own, exits with status 0, and leaves the FIFO in place. If a plug-in does wait, the test suite should fail, not hang.

The install-folder tests already build a fake home and run the host with "info" against each deliverable. None of them puts a special file at the settings path. I'll add a suite parameterised over Deliverable::all() and named by format. It creates the parent directory under home, calls mkfifo on the settings path, and runs the host. It then expects exit status 0, a false "waited" flag, and fs::is_fifo still true afterwards. That last check pins down that the plug-in doesn't unlink the FIFO and write a regular file in its place.

The hard part is that a plug-in that does block would freeze the test binary. So a helper thread waits on a future for a generous two minutes. If the run hasn't finished by then, it records that a writer was awaited. It then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it. Opening once is not enough: each new read open of a FIFO waits for a writer again, so a plug-in that retries or reads twice would block a second time. The helper therefore loops every 100 milliseconds until the main thread sets the promise. A non-blocking write open fails when there is no reader, which is harmless in the loop. After the run, the test sets the promise and joins the thread before checking the results, so no thread outlives the test.

The existing finishes() helper elsewhere has the same single-unblock flaw. It calls unblock() once and then done.wait(), so I'm changing it to the same loop. While there, I'm adding PrintTo overloads for HomeName, BytesCase and MakerCase so gtest prints case names instead of raw bytes. This file needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono, future and thread for the new suite.